Building a route from points takes its "current position" point from a global position source. That source is not necessarily the engine host the routing controller follows. So the point placed for "my position" can disagree with where routing thinks the vehicle is. The route's current-position point should come from the same host that routing uses.

Today current_position_point reads the bare currentPosition() and treats a zero x or y as no position, returning an empty RoutePoint. Otherwise it converts the map point to degrees through CMapDataset::mapToDegrees. The global call probably reflects some default or active host, not the one routing is bound to. When those differ, a route built from "here" starts in the wrong place. I want the position from routeController().host().currentPosition(), so route planning and the start point agree. That needs the CRouterMain and RouteController headers. I am not adding a position parameter for callers to supply: every caller would then have to know the right host, and the controller already owns that choice.

The zero check and the conversion stay as they are, so a host with no fix still yields an empty point. A test should set distinct positions on the routing host and on whatever currentPosition() returns, and check that the point matches the routing host. It should also check that a zero coordinate still gives an empty point. Whether routeController() always has a host at this call site still needs a look.